There is only one export today: the KNE pair of files. A new export writes a single DATEV-Format file, and its caller needs to know which files an export actually wrote so it can name them to the user. That caller also needs to read the selected bookings the same way the KNE export does, with the same refusal message.

Today the header's ExportReport carries the booking count and the header period. Its comment says that period is the period "of both files", because the KNE export always writes exactly two files. QueryBookings is file-local in the implementation. It fetches the bookings through GetCategoryChildList, and when the library refuses it shows "Die Buchungen konnten nicht aus der Datenbank gelesen werden." followed by the library's reason. A second exporter needs the same query and the same message, so I will declare it in the header. Copying it would let the two messages drift apart.

A hard-coded "two files" assumption no longer fits, so I add a files string to ExportReport. RunDatevExport fills it with "EV01 und ED00001", and the one-file export fills in its own name. I considered a bool or enum for the export kind, but a string lets the caller show the names directly. In the implementation, the definition of QueryBookings moves out of its local spot next to the other non-static functions. Callers that build ExportReport with aggregate initialization need to be checked. Brace initialization that stops at periodEnd still compiles and simply leaves files empty. A test should check that a KNE run reports "EV01 und ED00001" and the right count.